Listing an archive today reads and checks every entry's content, so listing a large archive takes as long as extracting it. Listing should pass content over unread, as tar does, and seek where it can. A `--verify` option should keep the full content check for those who want it. Separately, time left on the progress line is wrong for compressed input.

StreamIn sets up the reader with only a read size, so the reader keeps its default and verifies content the host passes over. For a list, that means every byte gets read and checked even though nothing uses it. The reader now has a switch for this, dpxut_reader_set_verify_skipped. Per its header comment, a reader on a seekable descriptor or path then seeks over skipped content, while headers and check sections are still verified. I pass verify as true unless the command is kList without --verify. I set it in the constructor right after the read size, since that also has to happen before the first dpxut_reader_next. Extract and convert read content through dpxut_reader_read_data, which is always verified, so they are probably unaffected either way.

The progress line takes time left from the offset read against the file's length, but dpxut_reader_offset counts the uncompressed stream. Against a compressed file's size that estimate is meaningless, so in tick() I zero c_.progress.total whenever dpxut_reader_compressed returns 1. Tests should pin three things. First, a list of a seekable file with a damaged content section still succeeds, and the same list with --verify reports the damage. Second, a list fed from a pipe still completes. Third, compressed input shows no time left.